The SWF rectangle record has two separate tests that repeat the same encode-and-decode steps, and each checks a different set of things. The ordinary case checks the encoded byte length but never checks that the reader ends cleanly. The saturating INT32_MIN/INT32_MAX case checks the clean end but not the y values or the byte length. I want one test that runs every case through the same full set of checks, so that a regression in bit count, values, padding or size shows up whatever the input. It should also be easy to add another case later.

Today `UsesTheSignedBitCountOfAllFourValues` encodes {0, 100, -3, 7}. It checks an 8-bit field width, all four decoded values and a size of (5 + 4*8 + 7)/8 bytes. `HugeValuesSaturateInsteadOfOverflowingTheBitCount` encodes {INT32_MIN, INT32_MAX, 0, 0}. It checks a width of 31, the clamped xMin and xMax of -(1<<30) and (1<<30)-1, and `in.atEnd()`. The two bodies are almost the same, yet each leaves out checks the other makes. That gap is what I want to close. The test files are being tidied in the same spirit elsewhere: near-duplicate tests are folded together and shared helpers take the place of per-file copies.

I'll turn this into one table-driven test. Each row holds a `SwfRect` and the expected `swftest::Rect` (bits, xMin, xMax, yMin, yMax). The loop runs the full check set on every row: all five fields, `atEnd()`, and the byte count computed from the expected bit width. A gtest value-parameterized fixture would also work, but for two rows it is more scaffolding than the cases justify. Adding the missing assertions to both existing tests would keep the duplication I want gone. I'll use `SCOPED_TRACE(c.decoded.bits)` to tell the rows apart in a failure message. The widths 8 and 31 differ, so that is enough to identify a row. A comment above the test will say that it also covers saturation, since the second test name goes away.

Two things the merged checks now pin down need a thought. The first case gets an `atEnd()` check for the first time. Its 5 + 32 = 37 bits leave trailing padding in the last byte. The huge case already checks `atEnd()` with 5 + 124 bits in 17 bytes, so the reader probably treats padding up to the byte boundary as the end, but this is worth confirming. The huge case now also has its y values and its 17-byte length asserted, which it never was before. The test should pin exactly this: the shared signed width, clamping to the 31-bit range, and a record that is as long as the width implies and no longer.